At coarse scan resolutions, grid generation drops grid lines that sit clearly inside the map frame. At 150 dpi, a line 2.5 mm from the frame is still plain to see, yet it is left out. The closeness rule should match what a reader sees on the map, not the scan resolution.

GenerateGrid invalidates lattice points that are too close to the sheet border, and the existing test checks this at the default resolution. I suspect the margin is counted in scan pixels. If so, at 150 dpi (pixelSize 1.6933) twenty pixels cover about 3.4 mm of the map, so a line 25 ground units inside the west edge is discarded even though it shows clearly. The fix is to express the margin as a distance on the map, so it scales with pixelSize, rather than raise or lower a pixel constant. A pixel constant would only move the problem to another dpi. I need to check how the margin is computed and whether other callers rely on the pixel figure.

The test should pin down both sides of the threshold at the coarse resolution. With the west edge at 500975, the 501000 line is 2.5 mm away and must stay. With the edge at 500985, it is 1.5 mm away and must go. I read this through the point at row 1, column 1 and whether its X is 501000. The default-resolution expectations must keep passing.